The cold-frame timings in the board benchmark report only wall time. On a shared machine that also counts time spent waiting for a core, so the medians and maxima jump between runs and a real regression cannot be told from load. I want each cold frame reported with the process's CPU time beside the wall time. I also want each cold frame available as its own QtTest benchmark row, so that QtTest's `-callgrind` option can count its instructions, a measure that machine load does not affect. The existing cases and their output should otherwise stay comparable.

Today ColdFrames times each cold frame with a QElapsedTimer and reports the median and max of those wall-clock milliseconds. TimeFirstPaint returns one double, and Report sorts the doubles and prints them. The four kinds of cold frame are each written as their own loop: start-up on a fresh window (d), first paint at a new size (a), the first animation frame on a board that is either newly sized or already painted at that size (b), and a resize step (c). Each loop builds its window inline, and all but the start-up loop check their set-up with QVERIFY.

Wall time alone is the problem. Qt may scale images on worker threads, so I want CPU time for the whole process. std::clock gives that, and it leaves out time spent waiting for a core. I'll put a small Clock that starts both the QElapsedTimer and std::clock, and return a Duration with wallMs and cpuMs from TimeFirstPaint. For the window method, the loop's 10 s timeout still needs plain wall milliseconds, so Clock also exposes WallMs. I'll take the Duration before the qFatal check so the check itself is not timed. Report then prints the wall median and max with the budget mark as before, plus the CPU median and max, and the list of individual wall runs. Median becomes its own helper because it is needed twice.

CPU time is still affected by cache pressure from neighbours. The cleaner number is callgrind's instruction count, and QtTest already provides it through QBENCHMARK with -callgrind. That only works on a data-driven test function where each row sets up one scene and times it once with QBENCHMARK_ONCE. So the set-up has to be shared between ColdFrames and the new per-row test. I'll turn the cases into a table of ColdCase entries (kind, move, animation length, whether it is a placement, whether the size was already painted). MakeColdScene builds a ColdScene from an entry, owning the fake platform, window or GameWindow, and holding the board, the paint count, the progress and the frameOnly flag. I could pass the set-up as lambdas instead, but a table lets ColdFrame_data enumerate the rows by index and method, with names matching what ColdFrames prints. MakeColdScene returns a value and is not a test function, so QVERIFY cannot be used inside it. A Require that calls qFatal replaces it.

There are edge cases to watch. The start-up case used to pass 0 as the earlier paint count. Now I record board->Paints() after show, which is the same if nothing has painted yet and still gets caught by the check in TimeFirstPaint otherwise. The start-up label used to include qApp->devicePixelRatio(). A static table cannot do that, so it says scale 2, and that needs to stay true of the offscreen setup. The resize case used to shrink one window step by step, so later runs measured ever smaller sizes. Now each run is a fresh window sized to kBoardDevicePixels, painted, and then shrunk by a single kResizeStep. Every run then measures the same frame, and the reported size matches the device. Case (a) now also calls FinishAnimation, and it records the paint count after sizing, just before the timed paint.

ColdFrames stays first in the slot list, because the first start-up paint should be the process's first paint. The new ColdFrame_data and ColdFrame slots go right after it. The header comment should mention the callgrind invocation. The includes need ctime, iterator (for std::size) and memory.

To check it, every ColdFrame row should run under -callgrind without hitting the "not cold" qFatal. That shows each scene really has had no paint before the timed one. ColdFrames should still print one line per case and method, with CPU columns that are plausible next to the wall ones.